The generated dialog buttons (the Button1 and Button2 image strips) show the background colour they were drawn on in their rounded corners. On white dialogs this passes unnoticed, but the same buttons also sit on the buddy window's coloured bar. There the corners show up as wrong-coloured squares around each button. The buttons should keep transparent corners and fully opaque faces, so that each one shows whatever window lies behind it. The skin generator therefore has to produce image files that carry the alpha channel instead of flattening it away.

Today every generated bitmap goes through SaveBitmap, which converts the image to Format_RGB888 and writes a 24-bit BMP. Any transparency in the source is lost at that point. The cells are also composed by Strip with a QPainter in its default source-over mode. A transparent cell drawn onto the strip would blend onto whatever NewImage filled the strip with, not copy its alpha across. So even with transparent cells, both the strip and the file would come out opaque.

I plan to add SaveBitmapWithAlpha next to SaveBitmap rather than change SaveBitmap itself. The other skin images are meant to be opaque 24-bit bitmaps and should stay that way. Qt's BMP writer is the obvious route, but I don't trust it to emit a 32-bit file with an alpha mask. I'll write the file by hand instead: a 14-byte file header, a 108-byte version 4 info header with BI_BITFIELDS, and masks that put red, green, blue and alpha at the usual ARGB32 positions. The colour space is "sRGB", so the twelve endpoint and gamma fields are zeroed. The rows go bottom up. Since a QRgb written little-endian is already blue, green, red, alpha in memory order, each pixel is just the quint32 from the ARGB32 scanline. The write must check both the open and the byte count, then call Fail the same way SaveBitmap does.

In Strip, I'll set CompositionMode_Source so cells are copied with their alpha intact. This should not change the result for opaque cells, because source-over of an opaque pixel is that same pixel.

Other files need changes too. The header needs a declaration. WriteDialogButtons must start each cell from NewImage with Qt::transparent and save through a shared helper that writes both copies with alpha. The image loader probably needs a look to make sure it honours the alpha mask. A test should load each Button strip and draw a frame onto a field filled with the bar colour. It should check that all four corners still show the bar, that the top edge of the face does not, and that the middle pixel of the face has alpha 255.